On the server, a catalogue page with an empty article box is slow. The query carries "column LIKE '%'" for the empty box, and the server's planner cannot read that pattern, so it guesses a few rows and sorts the whole table when it could walk the page's sort-order index. The pages should stay quick on the server and still find exactly the same tools as on the file database, including tools whose article is empty or missing. The server-copy test should check that every catalogue page agrees between the file and the server.

The SQL translator rewrites every bare LIKE as ILIKE with an empty ESCAPE, so the server folds case the way the file database does. For the empty article box the catalogue query has "Article LIKE '%'", and after translation that becomes "ILIKE '%' ESCAPE ''". The planner cannot estimate a pattern like that, so it picks a plan that sorts the whole table. What the filter means is "Article IS NOT NULL", and the planner can count that and would walk the index instead. The translator should write IS NOT NULL when the pattern is exactly '%'. It should do this only where the condition opens a WHERE clause and is followed by AND, OR, a closing parenthesis, a semicolon, ORDER, GROUP, LIMIT or the end of the text. In those places no NOT stands above the condition and no comparison sits on top of it, so every row that passed before still passes.

A more general rule, such as folding any '%' pattern anywhere, would be wrong. It would break "NOT a LIKE '%'", "b LIKE '%' = c" and LIKE inside a select list, and '%%' or '%x' are not the same pattern. Those cases keep the ILIKE form. The check looks back over the text already written for an identifier, possibly qualified, and then the word WHERE, and looks ahead for the following word. An explicit ESCAPE after the pattern also stops the rewrite, because the next word is then neither AND nor OR. The translator's own test table gets cases for each of these forms.

This file needs the end-to-end check. For each page (Sklad, Vidano, Peretochka, Spisano, Zakupka) and each article, the empty one, "kv" and "Фр", I build the catalogue query with BuildCatalogueQuery, run it on the source file and on the server, and compare the ToolId keys. Row order can differ where the sort has ties, because the two databases may plan differently, so I sort the keys before comparing.

First I set ToolId 4's Article to NULL on both databases. On Sklad with an empty box that tool must be absent and the list must not be empty. This pins the NULL meaning: the empty box matches every article that exists, which on the server now goes through IS NOT NULL, and it must not match a missing one. The test needs the QueryBuilder header, and std::sort needs <algorithm>.